The data sheet's record of the file it shows, meaning its path and the stamp of what was read, is kept privately inside the data edit screen. The rest of the window cannot see it. Anything that needs to know what a sheet currently shows, such as a save that warns before overwriting that file, has no way to ask about the data sheet. It also risks a second, stale copy of the truth. The data sheet's shown file should live in the window's shared record of shown files. Arming, disarming, saving, the type check and the save-back should all read and update that one record.

Today `DataEditScreen` holds `source_` and `stamp_` itself. `ArmSave` sets both from the path and `StampOf(asRead)`, and `DisarmSave` resets them. `Armed()` is simply `source_.has_value()`. After a save that writes, `RunSave` copies the new `shown.stamp` into `stamp_` when there is a source. `FileTypeFits` lets any type through while unarmed. `Shown()` hands `source_` and `stamp_` to the save functions inside a `ShownFile`. None of this reaches `w_.shown`, the window-wide record. The round saves now consult that record to warn about losing what the sheet no longer holds, so the data sheet is the odd one out.

I'll make `w_.shown` the only owner of the data sheet's path and stamp. `ArmSave` reports the file as shown with its stamp, and `DisarmSave` reports it dropped. `Armed()` becomes true when the record has a data-sheet file. It moves out of the header because it now needs the shared record. `Shown()` fills `source` and `stamp` from that entry, or leaves them empty. After a successful save, `RunSave` reports the file shown again with the fresh stamp, so the record tracks what was written. I keep `type_` locally because the record carries no file kind, and I update the header comment to say so. I could mirror the fields locally and sync them to the record, but two copies are exactly what goes stale.

An edge case is that `Armed()` now depends on the shared record. If some other path drops the data-sheet entry, the edit buttons and filename boxes could stay filled while the screen counts as unarmed. I still need to check who else writes that entry. In `RunSave` I read `shown.source` from the copy taken before the save. If a save function clears it, the record is not refreshed.

Tests should pin these points down. After arming, `Armed()` is true and the record's data-sheet path matches the source. After disarming, both are cleared. A writing save updates the stamp held in the shared record. `FileTypeFits` still refuses a mismatched type only while armed, and lets it through otherwise.